The tray item only ever sends raw pixmaps and always reports itself as "Active". Panels that look icons up by theme name cannot find ours, so they cannot tint the symbolic variant the package installs. The item also has no way to ask for attention while a box is waiting for the person. Menu labels show a literal "&" instead of an access key. A box opened from a tray menu entry often fails to get focus, because the time of the click is thrown away. I want the installed theme icon used where it exists, the attention state shown, correct labels, and focus for boxes opened from the menu.

Today CStatusNotifierItem builds its pixmaps from the QIcon and returns an empty IconName. Status is hard-wired to "Active". There is no attention icon name and no icon theme path. On the menu side, CDbusMenu::Properties puts action->text() straight into "label", so Qt's "&" access marker reaches the host as a literal ampersand. Event and EventGroup both receive a timestamp, and EventGroup even has event.timestamp available, but Click takes only the id and event id. The time of the person's click is lost before the queued QAction::trigger runs.

For the icon, I want the theme name only when the icon is actually installed. A host told a name it cannot resolve may show nothing. When the program runs from its build tree there is no installed icon, and the item must keep relying on the pixmaps. So I search for hicolor/scalable/apps/<name>.svg under a few data folders, in order. I start with the program's own prefix, applicationDirPath plus "/../share", so a private install prefix wins. Then come XDG_DATA_HOME, falling back to ~/.local/share, and then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, with empty entries skipped. The first folder holding the icon gives the icons folder, cleaned with QDir::cleanPath so the "../" disappears. That folder goes out as IconThemePath, so a host that doesn't search our prefix can still find the theme. I compute it once in the constructor, since installs don't change while the program runs. The pixmaps are still sent either way, for hosts that ignore names. I check only for the main icon's file and assume the attention icon ships beside it. That is a small risk if a package ever drops one of them.

For attention, Status reflects a flag, and SetAttention changes it only on a real change. It emits NewStatus with the new value each time. When turning attention on, it first emits NewAttentionIcon, so a host refreshes the attention icon before switching to it. AttentionIconName follows the same empty-when-not-installed rule as IconName. The caller still needs wiring: probably wherever a box starts and stops waiting for the person. That needs a look.

For labels, dbusmenu uses "_" where Qt uses "&". I route the text through a conversion helper working on std::string. I expect it to turn "&&" into a literal "&" and to double any literal underscore, so the text isn't mangled. That needs checking against the helper itself.

For focus, Click now takes the timestamp. After deciding the entry is real, it stores the time with KeepTrayMenuTime before queueing the trigger. The action's handler runs on the event loop and can then take that time as a focus token when it opens a box. Ordering matters here: the time must be stored before the trigger runs, and it must be stored only for a known entry, which is why it sits inside the branch. Event and EventGroup both pass their timestamps through. The header declaration of Click changes with it, and the focus hand-over code needs the matching keep and take functions.

Tests should pin down several things. The icon folder search should honour XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders, and return empty when no svg is present. IconName and AttentionIconName should be empty in that case. SetAttention(true) twice should emit once, and the NewAttentionIcon signal should come before NewStatus("NeedsAttention"). SetAttention(false) should emit only NewStatus("Active"). A label with "&" should come out with "_". Finally, a click event's timestamp should reach the kept menu time, while an unknown id stores nothing.